Fuzz programs can currently do far more work than intended. The only limit today is on rendering: primitives times context pixels. Ray picks are not charged at all, and neither is vertex-normal generation, which can cost quadratically in the corners sharing a vertex. There is also no cap on how many contexts, textures, models and devices a program creates, or on how much Java heap it uses. Each fuzz input should stay within bounded time and memory, so that slow or huge inputs stop drowning out real findings.

Right now State keeps one counter, drawn. Only doRender charges it, with primitives times the context pixel count (or 1 when that count is zero), and it checks the sum against DRAW_BUDGET of 1<<26. doRayPick calls the native with no charge, so a model with many primitives can be picked over and over for free. The init natives can run as often as the program asks. Nothing ties the run loop to how much heap has been allocated.

I want to keep DRAW_BUDGET but change the cost to primitives times (pixels + 256), so that picks, charged with zero pixels, still cost something per primitive. Render and pick will then share one charging helper. Normal generation gets its own counter and NORMALS_BUDGET of 1<<24. It is charged as the sum over vertices of the squared corner count, and I'll spell that out in the comment above the constants. Records are capped by count, MAX_RECORDS = 24. A shared mayMakeRecord helper, declared here, will mark the operation skipped once the cap is reached, matching how the draw budget already skips. The run loop should also stop once kelhost::heapUsed() minus the start value reaches HEAP_BUDGET, 96 MiB.

The record check must come before the native init runs. Otherwise a refused init could still issue a reference. A test should check that the 25th init is skipped, and that picks on a large model hit the budget. While touching the release code I'll also clear the texture device before dispose, so cleanup does not use a device the program forged.